The reader benchmark's single-shot modes are too thin for a script to build a report from. With --once it prints only the final geometry's counts and bytes, not how long the read took or how that time splits across stages. With --once-reference it prints only a triangle count. It also quietly exits 1 when the build lacks the reference OBJ loader. I want each one-shot run to report its own timings in milliseconds: the per-stage times and the whole read for our reader, and the parse time for the reference. A wrapper script can then take whole-process peak memory and medians across several process runs.

Today the tool has three ways in. With flags and files it registers Google Benchmark cases, reference_parse/NAME and read/NAME, and BM_Read already turns the reader's stage times into counters. Then there are two one-shot modes. --once runs readFrame into a Frame with a fresh nvObjReader. It prints vertices, triangles and geometry_bytes. --once-reference runs referenceParse and prints the triangle count. All of the tinyobj code sits behind FRASKEL_HAVE_TINYOBJ: the include, referenceParse, BM_ReferenceParse, the registration and the --once-reference body. Without that macro, --once-reference just returns 1.

The one-shot modes exist so each process does exactly one thing. That is what makes peak resident memory a per-process figure. It is also why a median can only be taken over several processes. But a script driving them gets no timing back. It would have to time the whole process from outside, which mixes in process start-up and exit. So the timing has to be reported from inside. For --once I read reader.getStats() after the read and print parseSeconds, preprocessSeconds, mendSeconds and finishSeconds in milliseconds. Next to them I print my own wall-clock figure for the whole readFrame call, taken with steady_clock, because the stages may not add up to the whole read. For --once-reference I time referenceParse the same way and print parse_ms before the triangle count. A small msSince helper keeps the two paths alike. I print ms with three decimals and keep the existing fields at the end of the line, in key/value pairs, so a script can split the line on whitespace.

I also want the one-shot read configured like the read being compared. So I set setZeroLengthMarks(false) on the reader before starting the clock. I should check that this matches what BM_Read and readFrame use elsewhere. Otherwise the one-shot numbers would measure different work from the benchmark counters. The clock starts after reader construction and configuration, so only the read itself is timed.

Next, the FRASKEL_HAVE_TINYOBJ guards. A reference run that exits 1 silently is a poor thing for a script to depend on. If the build now always provides tiny_obj_loader, as the other benchmark dropping the same guard suggests, then the guards are dead weight. I remove them here, in the reader benchmark, and in the memory benchmark. The build files still need a look to confirm tinyobj is always fetched and linked for these targets. If they still define the macro conditionally, dropping the guards would break builds without it. Removing the guards is better than keeping them and printing an error, because a comparison that can vanish by configuration makes reports inconsistent.

The header comment should describe the new output of both modes. It should also say why the --once forms are one thing per process, and point at the script that takes the medians.

For testing, I would run --once on a small OBJ. The line should start with parse_ms, preprocess_ms, mend_ms, finish_ms and read_ms, all non-negative. read_ms should not be below any single stage, and the counts should match what they were before. --once-reference on the same file should print a parse_ms and the same triangle count as before. A bad path should still give exit 1 with the reader's error on stderr for --once. The benchmark mode should still register both cases per file.